Testing and repairing an archive both verify items ahead on worker threads, but each keeps its own copy of the "queue the next window of items" loop and its own cursor. The archiver's cursor must also be reset by hand wherever a verifier is installed. One shared way to queue ahead is wanted, so the two paths cannot drift apart.

Today TestedAhead walks DMHandle->CDir from max(FTestQueued, Index) up to min(Count, Index + TKelVerifyAhead::Window) and submits the items WorthAhead accepts. FTestQueued is an archiver member that ProcessItems resets through a TScopedValue, and the test probe's SetTestAhead resets it too. RepairArchive has the same loop again, with a local `submitted` counter and no filter, and it copies each item with GetItem just to submit it. The cursor really belongs to the verifier. Each ProcessItems run that tests ahead builds a fresh TKelVerifyAhead, so a cursor that starts at 0 inside it needs no resetting anywhere.

I'll give TKelVerifyAhead a QueueAhead(Index, Items, Wanted) method that keeps its own FQueued. A null Wanted means every item, which covers repair. This needs the dir-array header in the verifier's header. WorthAhead has to fit as a plain function pointer, which I still need to check. After that, FTestQueued, the scoped reset and the probe's reset can all go.

In TestedAhead I can ask for the Verdict on the item by reference, because no handler runs before that point. I take the copy only afterwards, before progress is reported. Tests should check that verdicts still arrive for items past one window and that repair queues every item.